On Windows the installed program never finds Qt's Czech catalogue (qtbase_cs). Message-box buttons therefore stay in English even when Czech is chosen. The catalogue should be looked up where the installer puts it, so that Qt's own texts follow the chosen language there.

Right now useLanguage loads qtbase_cs from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Linux that is the system folder that the qt6-translations-l10n package fills. On Windows, though, the path points at wherever Qt was built or configured, not at the installed program. The installer puts Qt's catalogues in a translations folder beside the executable. So on Windows the load fails, useLanguage returns early, and the Czech translator is never installed.

I will put the folder choice in one place, in the translations namespace. On Windows it uses QCoreApplication::applicationDirPath() plus "/translations", and elsewhere it keeps QLibraryInfo. The loader and the test must agree on that folder. Today messageBoxButtonsFollowTheLanguage checks for qtbase_cs.qm through QLibraryInfo. It should ask the same helper instead, so the skip condition matches what the application really loads. Once it does, the test skips only when the file is really missing, and otherwise pins down that the button texts turn Czech. After that the test no longer needs its QLibraryInfo include.